Exporting a circuit with to_svg or to_combined_svg gives poor or wrong results when Graphviz misbehaves. If dot prints warnings before failing, the message quotes a warning instead of the real "Error:" line. If a program exits with status 0 but prints nothing, an empty SVG is written and reported as success. File errors do not say which path failed. Opening a FIFO can be interrupted by a signal, and the export then gives up. I want messages that quote the actual error and name the path, and an empty drawing of a non-empty circuit treated as a failure.

Today run_graphviz picks what to quote in two ways. A program that exits with a non-zero status, or is killed, gets run->first_error_line(). A program that exits with status 0 has its captured standard error scanned by graphviz_error_line for a line starting with "Error:". Graphviz often prints "Warning:" lines before the error, so a failing dot usually has a warning quoted. The scan also only sees what was captured. If the error line comes after a long run of warnings, past the capture limit, it is never found. And when a program exits 0 with nothing on standard output, the empty text goes straight into the SVG file, and the caller hears that all went well.

My plan is to search for the marked line where the stream is read, not afterwards. I pass "Error:" as a mark to run_capturing_output, which then fills in marked_error_line while the bytes arrive, so the limit on kept text no longer hides the line. With that, graphviz_error_line goes away, and so does the algorithm include it needed. run_graphviz then sorts outcomes plainly. A program that failed gets its ending, followed by the marked line if there is one, else the first line of standard error. A status-0 run with a marked line "reported an error". A status-0 run that should have drawn something but printed nothing "wrote nothing on its standard output". Only otherwise is the output returned.

Deciding that "nothing" is wrong needs care. Graphviz draws something for any graph with a node, so an empty circuit may legitimately give little or nothing. So the DOT text travels with a has_nodes flag in a small DotPicture, built by circuit_picture and circuit_graphs_picture from node_count() > 0. The other edge case is the target path. If it is /dev/null or another device or FIFO, the program reading it gets nothing back, and empty output is expected. So I check, with fstat on the open handle, whether the file is regular. expects_output is has_nodes and regular together. The check that sync already did moves into an is_regular helper that both places share. For that, write_svg can no longer go through write_dot_file. It writes the DOT file itself, asks whether it is regular, closes it, then runs dot.

The messages should also name the file. os_refusal takes the path everywhere here: in create_file, write_all, is_regular, sync and closing. Closing gets a close_file wrapper that turns the code from OwnedFd::close into a refusal naming the path. create_file retries open on EINTR. Opening a FIFO blocks until a reader arrives, and a signal in that time, such as a Python handler's, should not abort the export.

Outside this file, the Python bindings have to pass DotPicture, built by taking the picture under the circuit lock. run_capturing_output needs the new mark parameter and the streamed search. Any other callers of the old signatures of write_svg and write_combined_svg, tests included, need updating to pass a picture.

Tests should pin down several cases. A failing dot that warns first must have its "Error:" line quoted. dot and gvpack that exit 0 but report an error must say "reported an error: Error: bad input". dot and gvpack that print nothing for a circuit with nodes must fail with "wrote nothing on its standard output", including dot after gvpack. In each case the file must be left as the earlier steps left it. It would also be worth checking that an export to a device path with an empty result is not refused.